When an upload from the ECU, a firmware signature read, a log upload or a download gives up partway, the ECU may still be sending the rest of its reply. The next exchange then reads that late byte as its own answer. A prompt, a firmware byte or the start of a calibration can be mistaken for another, so results come out wrong with no warning. A boot upload that fails can also leave the ECU's memory different from the PC's image, and the program does not record this. Every transfer should first make sure the line is quiet. A failure should record that the line, and possibly the ECU's contents, can no longer be trusted.

Today uploadecu opens the transfer port, sets progress to zero and calls purgeinput with a 1 << 20 limit before sending the upload command. readfirmwaresig does the same before the signature command. That purge only drops what has already arrived. If an earlier exchange timed out while the ECU was still transmitting, more bytes can land after the purge and pass for the prompt or the data. uploadfailed sets the status, shows a message and beeps, but it leaves no trace that the line is out of step. A failed boot upload leaves no trace that the ECU's memory may have changed. The only flags the success path clears are modified and ecudirty.

I want the line's state kept in one place, so that getecu, checkversion, downloadecu, receivelog and this file all check it the same way. That is a new linestate header with settleline, marklineoutofstep, markecumaydiffer and markecumatchesimage. The other route the code suggests is a longer purge or an extra countedpause before each command. That either waits every time or still misses a slow tail. A shared flag lets a clean line go straight through and makes a dirty one wait. It also replaces scattered flags such as writemissed in the settings-write code with one notion of "the ECU may differ".

In this file, uploadecu calls settleline before purgeinput. If the line will not settle, it reports "Upload prompt error" with the reason "the ECU is still sending" and returns that stage. uploadfailed itself calls marklineoutofstep, so every failure path covers it. When a stage fails and boot is set, I also call markecumaydiffer, because a boot that did not end in a whole calibration may have changed memory. A plain upload only reads, so it does not need that. On success I call markecumatchesimage next to the existing clearing of modified and ecudirty. readfirmwaresig closes the port and returns "ECU firmware: no reply" if settling fails. If the signature does not arrive, it marks the line out of step.

One edge case deserves a clearer comment. The parser skips every leading 'b' and 'u' before the data. A calibration whose first byte, the fuel map's first high byte, is itself 'b' (a fuel value from 25088 up) or 'u' loses that byte along with them. Its sum then fails and the user sees "Upload CRC error" while the image stays unchanged. The old comment claimed that byte is never 'b' or 'u', which is not guaranteed, so I am rewriting it to state the real behaviour.

Tests should cover several cases. A late byte held back on the port must not be taken as the upload prompt or as the signature. When the line cannot settle, upload returns "Upload prompt error" and readfirmwaresig returns "ECU firmware: no reply", with the port closed. A failed boot upload marks the ECU as possibly different, while a failed plain upload does not. A successful upload marks the ECU as matching the image. A signature timeout leaves the line flagged so that the next exchange settles it first. The linestate behaviour itself, such as how long settleline waits, still needs a look when I write it.